After the point and spot light volumes are drawn, the renderer leaves GL state behind: front-face culling and additive blending stay in effect, so any pass that follows draws with the wrong faces and the wrong blending. The directional shadow pass also never says which faces to cull, so it inherits whatever the light volumes left. Each lighting pass should start and finish in a known state, go through the shared frame-state handling rather than toggling GL directly, and report GL errors per pass so that a broken pass can be pinned down.

Right now the lighting code toggles GL state directly through vlmgl. BeginLightVolumes enables blending, sets additive blend factors with glBlendFunc(GL_ONE, GL_ONE), disables depth testing, enables face culling, switches to glCullFace(GL_FRONT) and turns on depth clamping. At the end of PointLightPass only the depth clamp is switched off and the vertex array is unbound. Culling stays on front faces and blending stays additive. RenderShadowCube resets the cull face to GL_BACK for its own draws, but DirectionalShadowPass does not. If it runs after the light volumes, whether later in the frame or on the next frame, it draws casters with front-face culling, and that changes which depth ends up in the shadow map.

There are two fixes. The first is to make PointLightPass clean up after itself by restoring glCullFace(GL_BACK) and the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend factors that BeginLightPasses set up for the other lighting draws. The second is to have DirectionalShadowPass set GL_BACK explicitly, so it no longer depends on what ran before it. I want both. Only restoring at the end of PointLightPass would still leave the shadow pass exposed to any other pass that changes the cull face. Only setting state at the start of each pass would still leak state into passes outside this file that I do not control.

I also want the depth test, blend factors and cull enable to go through the helpers in render/frame_state.h: SetDepthTest, SetBlendFactors and SetCulling. Those helpers probably keep a cached copy of the state. If one file calls glEnable(GL_DEPTH_TEST) directly while other code uses the setters, the cache goes stale and a later setter may skip a call it actually needs. That means every matching direct call in this file has to move over at once, in BeginLightVolumes, RenderShadowCube, DirectionalShadowPass and BeginLightPasses, and not only the spots where the bug shows. glEnable/glDisable(GL_BLEND), glDepthMask, glCullFace and GL_DEPTH_CLAMP stay as direct calls. I still need to check whether frame_state covers any of them. If it tracks blend enable or the depth mask, those calls must move too, or the same stale-cache problem comes back.

For diagnosis I am adding CheckPass calls with a label at the end of DirectionalShadowPass, BeginLightPasses, DirectLightPass and PointLightPass. I expect CheckPass to drain glGetError and report the label it is given. Its cost when nothing is wrong, and whether it is compiled out in release builds, still needs a look in frame_state. I place each call after the pass's final draw or state change so that any error is charged to that pass and not to the next one.

There are a few edge cases. PointLightPass can draw zero lights, and it must still restore state at the end regardless, which the unconditional tail does. Depth clamping is disabled in both RenderShadowCube and PointLightPass, and that stays as it is. The restored blend factors must match what BeginLightPasses uses, or transparent or overlay passes later in the frame will composite differently.

A test should run PointLightPass and then check that the cull face is GL_BACK, the blend factors are SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and depth clamping is off. A second check should enter DirectionalShadowPass with GL_FRONT culling left over and confirm it draws with back-face culling and depth testing on. If frame_state exposes its cached values, the test should also confirm that the cache matches the real GL state after a full lighting sequence.